Each encoder's end callback repeats the same status handling: return 0 when encoding finished, report lost rows through raster_rows_lost, otherwise write a fixed failure text and return -1. The copies can drift apart. The outcome should be identical in one consistent form.

In hash_end, after finishing the SHA-256 update and freeing p->block, the callback branches on status. ENCODE_DONE returns 0. ENCODE_ROWS_LOST has raster_rows_lost fill the message. Anything else gets "out of memory" through std::snprintf, and both failure paths return -1. thumb_end and page_end carry near-identical copies that differ in the fallback text ("the thumbnail could not be made", "out of memory"), and page_end's copy also has no ENCODE_DONE check. I want one shared helper that takes the status, the input rows, the fallback text and the message buffer, and returns the callback's result. Each end callback then becomes a single return.

Once hash_end no longer calls snprintf, the cstdio include can go. page_end's removed branch has no ENCODE_DONE check of its own. I still need to check how that function's earlier code handles the done case, so that the helper's done path does not change its behaviour. The forward declaration of raster_input in the pack header moves to its top, probably so it is in scope for declarations earlier in that header; I still need to confirm what uses it.

Tests should pin down the following for hash_end and the other end callbacks. ENCODE_DONE returns 0 and leaves the message alone. ENCODE_ROWS_LOST returns -1 with raster_rows_lost's text. Any other status returns -1 with the encoder's own fallback text. The digest should still include the final partial block only on ENCODE_DONE.